The fallback that makes a range's absent pages present, by locking them and unlocking them again, can take away a lock the host holds. It skips present pages on the assumption that any locked page is present. Memory the host locked on fault (mlock2 with MLOCK_ONFAULT, mlockall with MCL_ONFAULT) is absent and still locked. Our lock-then-unlock on such pages drops the host's lock, because unlocking is not counted. The fallback should leave every page of a locked mapping alone, present or absent. It should populate only the unlocked pages around them.

Today PopulateByLocking reads the soft RLIMIT_MEMLOCK to size its windows. For each window it calls mincore to learn which pages are present. It then locks and unlocks only runs of absent pages. The comment there says present pages are left alone because the host may hold them locked and unlocking is not counted. That reasoning only holds if "locked" implies "present", and it does not. A mapping locked on fault reports VmLck for its whole size, yet its pages stay absent until touched. mincore says they are absent, so we mlock them and then munlock them. The munlock clears the locked state of that mapping's pages entirely, so the host loses its lock.

So whether a page is locked cannot be read from residency. It has to come from the mappings themselves. On Linux, /proc/self/smaps carries a VmFlags line per mapping, and "lo" there marks a locked mapping, including one locked on fault. I will collect the locked mappings that meet [iBegin, iEnd) before the loop. A page is then left alone if it is present or falls inside one of those ranges. I considered a per-page query instead, but no such query exists. Reading smaps once per call and keeping a short vector of ranges is simpler.

Walking smaps costs a walk of every mapping, and most processes lock nothing. /proc/self/status has VmLck, which counts the whole size of every locked mapping, present or not. If VmLck is zero, no mapping is locked and the smaps walk is skipped. If it is negative or unreadable, I return false and leave the pages to their first touch. Returning false is better than risking the host's locks. The same applies if smaps cannot be opened, or if no VmFlags line appears at all. Kernels before 3.8 lack that line, so a locked mapping cannot be told apart there.

Parsing has a few edges. A mapping header starts with lower-case hex followed by a dash. Field lines like "VmFlags:" or "Rss:" start with an upper-case letter, so they are not mistaken for headers. The "lo" flag can sit mid-line or at the end, so I check for " lo " and for a trailing " lo". Matching a bare "lo" would be wrong, because other flags may contain those letters. I use getline with fopen in "re" mode so the descriptor is not inherited. Lines have their newline stripped before matching. The range test treats the mapping's end as exclusive.

Inside the loop, a small leftAlone helper replaces the two present-bit checks, one at the start of a run and one while extending it. A run of absent unlocked pages therefore stops at the edge of a locked mapping and resumes after it. The comment in the header that declares PopulateByLocking needs to say this too. It should note that locked mappings are left alone, and that a false return now also covers unreadable mappings.

Tests should pin this down. Lock part of a fresh absent mapping on fault with SYS_mlock2 and flag 1. Then check that VmLck stays unchanged afterwards, that those pages stay absent, and that the unlocked pages around them become present. The existing lockedKiB helper in the test probably moves to file scope so both tests can share it, along with a helper that maps absent pages. The existing test for present locked pages at the range's start and between absent pages should keep passing.